Downloading rule data has no size limit. A mirror or server that sends an endless or oversized body, for a data file or for one of the small checksum files, can keep writing into the runtime folder until its disk is full. Such a download should be stopped once the file passes a reasonable bound, and the user should see a clear message saying the existing rule data was left untouched. Separately, GEODATA_BASE is handed on to curl unchecked. Anything that is not an https:// address should be refused, with a message, before any request is made.

Right now `download_arguments` gives curl `-fLsS`, connect and total timeouts, two retries, and `--proto =https` and `--proto-redir =https`. Nothing limits how much it writes. With progress, `download_with_progress` polls the destination on `kProgressInterval` and only reports its size. Without progress, `download_rule_file` runs curl under `run_with_deadline` with a 600 s deadline and cancels only on `stop_requested`. Checksum files use the same path through `download_without_progress`. So a body only stops when curl's time runs out, and by then it may be very large.

curl's `--max-filesize` covers part of this. When the server announces a length over the limit, curl refuses at once and exits with 63. It cannot judge a chunked or endless body whose length it does not know, so the caller also has to watch the file. The progress loop already reads `file_size(destination)` on every tick, so it can compare that against the limit and `kill_and_reap` curl when it is over. For the no-progress path I can fold an `oversized` check into the cancel predicate that `run_with_deadline` already takes. A cancellation that `stop_requested` did not cause, an exit code of 63, or a file over the limit afterwards all report the new `kRuleDownloadTooLarge` text. Everything else keeps reporting `kRuleDownloadFailed`. Polling can let the file run a little past the limit between ticks, which is acceptable. A clean exit whose file is still over the limit must also be refused, so I check the final size once more.

Which limit applies: when the API pins a size for the file, I allow `kPinnedSizeMultiple` (4) times that size, saturating at `UINT64_MAX` so the multiplication cannot overflow. Otherwise the caller's ceiling applies: 128 MiB by default and 64 KiB for checksum files. Building the arguments inside `download_with_progress` after `pinned_file_size` is known lets the pinned limit reach curl too. That means the caller no longer passes prebuilt arguments. `download_rule_file` gains a `ceiling` parameter with a default, and `download_without_progress` becomes `download_checksum_file`, which passes the small ceiling. The call in `update_rule_data` has to switch to the new name.

For the base, `rule_data_base` accepts any valid UTF-8 value, and that value becomes the start of curl's URL argument, so a value beginning with "-" would be read as an option. I'll add `is_https_base`. It requires a case-insensitive "https://" prefix with something after it, and `parse_http_url` must accept the value with scheme "https". Checking the prefix first refuses leading spaces or option-like text whatever the parser allows. `check_rule_data` and `update_rule_data` both call it before `resolve_release_commit` and fail with `kRuleBaseRefused`, so no request goes out for a refused base.

Edge cases to keep in mind. A body of exactly the limit must pass, since only `downloaded > limit` is refused. A stop request should still read as a stop and not as an oversized file. A pinned size of 0 means no size was given, so the ceiling applies.

Tests should cover, with and without progress, an endless body, an announced body one byte over, a chunked body one byte over, and one exactly at the limit. After each, curl must have been reaped. They should also cover a checksum file just over 64 KiB, and a pinned file allowed up to four times its API size. For the base: mixed-case https, a host with a port, "-o…", an embedded "--config", http, ftp, file, a leading space, bare "https://", "https:" and the empty string.